The coordinate tool's header promises that output line N belongs to input line N, but blank lines and comment lines (first token starting with "#") are silently dropped. Every later result then sits out of step with its input, which breaks pasting output beside input or zipping the two by line. These lines should pass through in place, as cs2cs does, so the output matches the input line for line.

In Run, each line is split with Tokens, and if there are no tokens or the first token starts with '#' the loop simply continues, writing nothing. Lines that are refused still print "*\t*", so alignment only breaks on blank and comment lines. The fix is to write something there before continuing: an empty line when there are no tokens, and the line itself otherwise. I echo the whole comment line, including any leading whitespace before the '#', because cs2cs-style pass-through means keeping it as it was. A whitespace-only line comes out empty, which is fine since it carries nothing. Neither case is counted as an error or reported on standard error.

Echoing input changes how much Output must reserve. Its kLineRoom of 4096 was sized for generated lines, but a comment can be as long as the longest line the reader accepts, since only lines over kMaxLine are refused. I raise kLineRoom to 8192 and should check that this really covers kMaxLine plus the newline. The header comment needs rewording. The forward test should gain a trailing comment line and expect six output lines: an empty one at position four, the comment unchanged last, and still no "line 4:" message.